The sextupole strength sum total_K2L is worked out in several places that each spell out the rule themselves. The optimizer's shortcut for undisturbed candidates must match what the propagation writes, including how thin sextupoles count. One shared definition is wanted so these cannot drift apart.

Right now the |l k2| rule lives in three places. accumulate_sums inlines it, with `zero_length_as_one` letting a thin sextupole (l <= 0) count with length 1. The short path in CppCorvane::calculate adds |k2 l| inline. The optimizer's propagated_total_k2l loops the line again with its own formula and an extra `!counts_natural_chromaticity()` guard. That guard mirrors accumulate_sums' else-if, but it is another copy that can go stale. I'll pull the per-element term into one helper, `sextupole_strength`, and use it in accumulate_sums and the calculate loop. I'll also add a const member `sextupole_strength_sum(bool)` on CppCorvane, so update_constraints calls the lattice instead of keeping a private replica. The flag covers both full and short paths, which is better than two functions.

Dropping the natural-chromaticity guard is probably harmless, because no kind is likely both a sextupole and a chromaticity contributor. I still need to check kind_traits to be sure. A test should pin down that a thin sextupole adds nothing with `false` and adds |k2| with `true`. It should also check that an undisturbed candidate gets the same total_K2L as TwissPropagate.